In the stereo viewer there is no way to adjust a user constant without going back to the main window, editing its text and plotting again. I want to pick a constant from inside the viewer with a key, see its current value, and nudge it up or down with the bracket keys. Each step should write the new number back in place in the constant list, so constants below it that use it follow. Then the plot should redraw. Separately, a batch run should be able to draw its views at its output scale and skip keeping evaluated samples it will never reuse.

The Session currently has no means of reading one constant's value. It only exposes the raw text list and `registerConstants`, which runs every statement. To learn what a constant evaluates to, I will look it up by name, run all the constants as a plot would, then compile and evaluate the text after its '=' sign. Some names depend on earlier ones, so reading the digits from the text is not enough. The evaluation runs under `ScriptEngine::Quiet`, because any failures were already reported when the plot registered the constants. I clear `class1_.ierr` before and after, and I treat a nonzero return, a set error, or a non-finite value as failure.

Stepping adds or subtracts ConstantStep times the magnitude of the value. For zero it uses a plain ConstantStep, since a relative step would never move away from zero. A non-finite result changes nothing. The new value is written back with `FormatNumber15` through `UserConstants::setValue`, which keeps the entry's place in the list, whereas `add` would move it to the end. That is why `indexOfName` becomes a static function over any QStringList.

`host_.constantsChanged()` tells the window that the list moved. The viewer then asks the session to plot. Before replotting it checks `mayAct_`, because a focused field in the window should not be overridden.

For batch runs, `runPlot` now captures samples only when `keepSamples_` is set, and it hands the driver the same pointer so the two cannot disagree. View scale is forwarded to both pics. Tests should pin down several cases: stepping 0 to 0.1, stepping 10 down to 9, a missing name returning false with the list unchanged, a dependent constant following the step, and a non-numeric constant reporting failure.